Opening the port settings dialog makes the main window gather open ports and hook up each open window's line traffic to the dialog by hand, then unhook them afterwards. The dialog should take care of following the open windows itself, so its callers stay simple and the watching cannot outlive it.

Today MdiWindow::portSettings builds an inUse list of ports, passes it through setPortsInUse, and uses a local watch lambda to turn watchLine on for every DeviceTask, connecting lineTraffic to dialog.takeReceived. It turns watching off after exec, and then walks the subwindows again to find the one whose port matches. All of that wiring is the dialog's business. I'll give the dialog a setOpenTasks taking the windows' DeviceTask pointers. It fills portsInUse from each task's port, turns watching on, and connects lineTraffic so received lines go to takeReceived.

Because the dialog now turns watching on, its destructor has to turn it off. A task's window might close while the dialog is open, so I keep the tasks as QPointer and skip any that became null. The caller then reuses the same task list to reopen the matching task. A test should pin down that watching stops after the dialog is destroyed and that only Received traffic reaches the dialog.